This multi-system receiver state test, and the helper that builds multi-system measurement frames, do not match the project's clang-format style. Several lines run past the column limit: table rows, long calls, a streamed failure message and a one-line for loop. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a format check would flag them. I want both files brought in line with the configured style, with no change to what the tests check or what the helper produces, so that later diffs to them stay clean.

The test fixture and its cases are correct as they stand. They were just written without being passed through the formatter. The Changes observer declares OnReceiverState on one long line. In the first test, the kCases table lists one measurement case per line, and the for loop that fills satellites puts its body on the same line as the header. Later, an EXPECT_EQ attaches its streamed explanation about the views' decoder refusing QZSS right after the closing parenthesis, and several GpsLayoutEphemerisFrame calls in the ephemeris tests sit on lines longer than the limit. The helper file has the same kind of overlong lines in SatelliteByte, CarriedByMeasFrame and MultiSystemMeasFrame.

I will not hand-wrap these lines. I will run clang-format with the project's configuration over both files and keep whatever it produces. A manual wrap would probably drift from the formatter again the next time someone saves the file. The point of the change is to make the tool's output the stable state of these files.

The one result that looks odd is the kCases table in the measurement test. The formatter bin-packs the brace-initialised rows two to a line and pads them into columns, except the last QZSS row, which stays on its own. That reads a little worse than one case per line. I could keep the old layout by fencing the table with clang-format off and on comments, or by adding a trailing comment after each element so the formatter keeps one per line. I am choosing not to do either. Markers like these tend to spread, and the packed table still lines up clearly enough. If reviewers push back, the off/on fence is an easy follow-up.

Nothing semantic can move here. I need to confirm that only whitespace and line breaks change. The string literals, including the streamed message and the case descriptions such as "toe beyond the week" and "QZSS number 20", must not be split or altered. The streamed message must still attach to the same EXPECT_EQ after it moves to its own continuation line. Breaking the for loop's body onto the next line without braces keeps the same single statement. In the helper, the wrapped ternary in SatelliteByte and the split early return keep their exact logic. So do the wrapped erase_if lambda, the MultiSystemSignalTypeOf call and the BuildPackedMeasFrame condition that throws invalid_argument.

Other files in the same area probably have the same drift. I will format whatever the configuration covers alongside these, rather than leave a half-formatted directory. I still need to check that the formatter version matches what the project's check uses. Different versions can break the bin-packed table or the conditional expression differently.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before. That covers every system's measurement reaching the state, the views showing only GPS, GLONASS and SBAS, the ephemeris store keeping GPS, QZSS and GLONASS by satellite, and rejected ephemerides leaving the state unchanged. Running the formatter again over the touched files should then produce no further changes, which is the property this work is meant to establish.